When another program deletes a DVD from the open file and I then click that DVD in the tree, I get the "could not be found" message and the tree is rebuilt. But the details list keeps showing the deleted DVD when I switch back to it. The details rows should match the file again, just as the tree does, so the two views never disagree.

DetailsView reads its rows once in ensureLoaded and then keeps them. It stays in step with our own edits one row at a time. When a DVD clicked in the table has vanished, rowChosen already drops that row through discChanged. But the tree's modelReset is wired straight to followTree, which only moves the selection. So when the tree is rebuilt because another program changed the file, the table keeps its old rows, including ones that no longer exist. The obvious fix is to reload on every modelReset. Resets probably also happen for reasons that leave the data unchanged, though, and a full reread each time would be wasteful. Instead I record the connection's dataVersion whenever the rows are read. A new treeRebuilt slot then goes through collectionOpened only if three things hold: the model is loaded, the connection is open, and the version has moved since the read. After that it calls followTree as before. If the model is not loaded yet, nothing is needed, because ensureLoaded will read fresh rows later. If the connection is closed, there is nothing to compare against.

The test should cover both paths. First, delete a DVD behind the window's back, click it in the details table, and expect one prompt mentioning "could not be found", the row gone, and the selected row ID at 0. Then delete another DVD, switch to the tree, click it there, and expect a second prompt. Going back to details should show that DVD gone from the titles too.